Several panel draw procedures each declare their own small S16 narrowing helper. They also size string-row buffers with a bare 128 and look up string-table rows by bare numbers such as 10, 11, 12, 13 and 14. Reading Panel0DrawProc, nobody can tell that row 12 is the platform name or row 14 the copyright without opening the string tables. The copies can also drift apart. The panels should draw exactly what they draw now, but the row lookups and buffer sizes should read by meaning and come from one shared definition, not from per-file literals.

Today this panel file defines its own S16 as a constexpr cast to std::int16_t. It calls CopyRow with literal row indices: 10 and 11 for the English maker lines, 12 for the platform name, 13 for the region-dependent "Installer" label, and 14 for the copyright. Each call copies into a local char array of 128 bytes. The other panel files do the same thing with their own S16 copies and their own sizes; one even has a kLabelSize of 128 with a comment about which rows must fit. The cause is simple: there is no shared vocabulary for the row numbers or for the row buffer size.

I'll drop the local S16 and include gx/coord.h, which will probably hold the single S16 used by all panels. Each literal row becomes a named constant: kStrMakerName, kStrPresents, kStrPlatformName, kStrInstaller and kStrCopyright. Every row buffer is then sized with kRowTextSize, which I expect to define alongside the strings interface in app/strings.h. One option is to keep per-file constants, as kLabelSize did. I'd rather not, because the size has to cover the longest row in either language table, and only the strings module can vouch for that.

The rendering must not change. The constants have to equal the old numbers exactly (10 through 14 here), and kRowTextSize should stay at least 128 so no row gets truncated. DrawEnglishRow keeps passing sizeof text, so CopyRow still gets the true buffer size. The S16 in gx/coord.h should take an int-compatible argument, since the callers pass expressions like box.bottom - 10 and content.bottom - 35. Both the old int and std::int32_t signatures behave the same for those values.

The other panels need the same treatment: panel 1 with rows 15–17, and panel 4 with 28–31. Some of those files also move their global definitions into the module-state list, which is a separate concern. For tests, I'd pin the enum values to their old indices with static_asserts. I'd also check that kRowTextSize can hold every row of both tables, and ideally compare a rendered panel 0 against its current output.